On a single-CPU machine the window stops painting for the whole length of a first scan. Our background work runs on Qt's global thread pool. Qt's raster paint engine also borrows that pool to fill large areas, and with one CPU the pool has only one thread. A long scan holds that thread, so the GUI thread waits to paint until the scan ends. Background work should never be able to starve painting this way, whatever the CPU count. The store should still load, scan and publish normally while Qt's global pool is fully busy.

Right now runInBackground hands its lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). releaseInBackground calls QThreadPool::globalInstance()->start directly. Qt's raster engine also uses that global pool for large fills. On one CPU the global pool's maxThreadCount is 1, so a scan that takes that thread blocks painting until it finishes. The fix is to keep our work off Qt's pool entirely. Raising the global pool's thread count would only move the limit. It would also change a pool Qt owns and that other code tunes.

I'll declare a workPool() function in this header returning a QThreadPool&. It is owned by the application object, created on first use, and waited for and deleted when the application object goes. That keeps the pool's threads from outliving QCoreApplication, and it gives the tests a single thing to drain. It should be called on the GUI thread, and the comment will say so. runInBackground passes &workPool() to QtConcurrent::run. releaseInBackground starts its task on workPool(). The priority handling and the releasesPending counting stay as they are.

Everything that waited on the global pool to drain our work now has to wait on workPool() instead. That covers the test fixture's drainBackgroundWork and the soak bench's wait before it reads resident memory. Otherwise they'd return before our frees and results land. The test should pin the starvation case. Set the global pool to one thread, occupy that thread with a gate, then build a UsageStore and expect rangeReportChanged with the right totals. Afterwards, release the gate, wait for the global pool, and restore its thread count.